The vnetd daemon can be held hostage by slow clients. A client that sends one byte of the handshake, a service name or a domain context every so often, each byte well within the allowed wait, keeps its connection alive for as long as it likes. A few such clients can use up the daemon's capacity. I want each protocol step to have a total time limit. A client that has not finished a step in time should be disconnected. When the connection limit is reached by idle clients, a new client should still get served. Both values should be settable with `--io-timeout` and `--max-connections` on `vnetd run`.

The test fixture starts the daemon with a fixed argument vector: `--port 0 --bind 127.0.0.1`. There is no way to pass anything else, and no way to restart with different settings. The run entry point also accepts only `--port` and `--bind` and rejects anything else with a fixed usage message. So the first thing I need is for `start_daemon` to take extra arguments. It will build its argv from a vector of strings. A `restart_daemon` helper will SIGKILL the running daemon, reap it with `waitpid`, clear `daemon_` and start a fresh one. On the command side, I'm turning the parse loop into a pairwise walk that hands each flag and value to a shared `set_option`. The usage text will come from one macro, so the run command and the daemon agree on what is accepted. Where `set_option` and the macro live, and how the daemon applies them, still needs a look when I wire it up.

The core problem is how the timeout is counted. A wait that restarts on every received byte does nothing against a client that drips bytes just under that wait. What I want is one deadline per protocol step: the handshake, reading a service name, reading a domain context. It starts when the step begins and is not extended by partial progress. A receive timeout set on the socket is the obvious tool, but it resets per read, which is exactly the weakness. So the deadline has to be tracked around the whole step.

For the slot limit, simply refusing newcomers once the cap is hit would let idle clients keep everyone else out. Instead, when the slots are all full, the connection that has been idle the longest is closed to admit the new one. A client in the middle of a step is already bounded by the step deadline, so eviction only needs to target idle ones.

The test helpers come first. `raw_connect` opens a loopback TCP connection to the given port and returns -1 if connect fails. It also replaces the inline socket code in `HostileClientsLeaveTheDaemonServing`, which previously ignored a failed connect. `closed_within` polls for POLLIN or POLLRDHUP up to a given number of milliseconds, then does a non-blocking recv. It reports closed only when that recv returns zero or an error. One edge case: if the daemon sends real data, this reads as not closed. That is fine for trickling clients, which never complete a step and so should get nothing back.

The new test restarts with `--io-timeout 2 --max-connections 3` and runs three tricklers. One sits in the handshake, dripping version digits. The other two send a fixed prefix that probably places them partway into a service name and a domain context, then drip letters. Each sends one byte, then waits up to a second for the connection to close, repeating up to 60 times. A per-byte timeout would never fire at that rate. A per-step limit ends all three within a few drips, so the test expects `ended` to equal 3. The cap is three and there are exactly three tricklers, so each one is sure to hold one of the daemon's slots.

After the tricklers end, the test checks that their slots were actually freed. Three proper clients connect and each completes a noop. A fourth connects and its noop succeeds too. `idle[0]`, whose last activity is the oldest, must be closed within `kTimeout` seconds, and `idle[2]` must still answer a noop. That shows the eviction picks the oldest idle client rather than an arbitrary one, and that the daemon keeps serving the rest.